Picking a picture to upload, or having the picture list check one, can hang forever when the path names a named pipe: the file gets opened as a normal stream and waits for a writer. A folder or device should also be turned away cleanly, and a file that cannot be read should report the real reason. The upload should still stream the picture in pieces rather than load it whole, and this should work the same on POSIX and Windows.

Today the multipart body's AddFileFromDisk checks std::filesystem::is_regular_file and then opens a std::ifstream, seeking to the end to learn the size. FileProblem in the picture checks does a similar status check and then reads the first bytes through an ifstream, reporting strerror(errno). Both the check and the open work by path, so a FIFO swapped in between gets through, and a blocking open of a FIFO waits for a writer. It is also unclear that errno still holds the cause after an ifstream fails. Here the POSIX side has a TFd wrapper with Get and Close but no way to hand its descriptor on.

I want a small reader in this file that does the check on the handle it actually opened. On POSIX I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe returns at once, then fstat the descriptor. A directory gives EISDIR, anything else that is not regular gives EINVAL, and otherwise I keep st_size. Reads on a regular file do not care about O_NONBLOCK, so I leave the flag on. TFd gets a Release so that every failure path still closes through it, and only a successful open takes ownership. Read loops until Count bytes arrive or read returns 0, and retries on EINTR. Error keeps the code, probably from LastError. Opening again closes the old handle and resets the size and error. The Windows side needs the same behaviour using GetFileType, and the header needs the declaration.

The size is taken once at open, while others may keep writing. The multipart body already treats a short read as kReadFailed. The test should read a file larger than one buffer in odd-sized pieces, get every byte and then 0, reopen the reader on a second file and read it from its start, and get ENOENT for a missing path and EISDIR for a folder.